The stoichiometric ratio a device reports is written straight into the setup window, even when the window holds another device's values, for example from a file. The live A/F, chart and recording should use the linked device's ratio. The window's ratio should change only when it holds that device's values. Code outside the link should not be able to overwrite the device identity directly.

Right now the identity is a plain field on the link. Form_Load and ChooseOfflineDevice assign its DeviceType directly, while everything else reads it. I plan to make the identity readable only through an accessor, `identity()`, and have offline device choice go through the link's device. That leaves one place that sets the type. The ratio fix builds on this: StoichRatio stops touching W_Stoichio and hands the value to the window only when HoldsLinkedDevice() is true.

In this file, WritePlan reads the device type in its constructor to get the parameter map's device bit. It reads it again when choosing keepsStandardIdInUpperWord for CAN id write records. Both reads just move to the accessor, and the plan's output should not change. A test should check that, for a given device type, the marked-item selection and the built CAN id records come out the same, including for a type that keeps the standard id in the upper word.